Last Played and Score cells are handled as raw text throughout the songlist code. The replay limit re-parses the date string every time it checks a row, and direct plays format a date string only for it to be parsed again later. Callers can pass any string where a Last Played is meant, and the meaning of "not a date yet" is spread across call sites. Last Played should be a value of its own that is read once, so replay checks, recorded plays and carried-over plays all agree on it.

Today `ReplayLimit::passes` takes a `std::string_view` and parses it on each call. It keeps a `year_` member, which probably exists to resolve two-digit years. `SonglistFiles::set_last_played` takes text and writes it with `SetTextMatrix`, and it stores plays not saved yet as strings in `played_`. The play modes format the time with `format_date_text(clock_.now())` before handing it over. Because the text is the only representation, every consumer has to re-interpret it, including the rule that a non-date such as "" or "soon" counts as never played.

I want to use the `LastPlayed` type from song_cells.h. It is built from a clock time or read from text once. `ReplayLimit::passes` becomes a thin wrapper over a new `passes_hour(std::int64_t)` that takes the hour number, so a songlist that already keeps the hour can skip parsing altogether. `year_` then goes away. `SongState` and `ImportTarget` hold `Score` and `LastPlayed` in place of strings, and the play-mode code calls `LastPlayed(clock_.now())`. Moving to typed values is better than keeping strings and adding a helper that re-parses them, because the parse happens at one boundary only.

The behaviour must not move, so the tests keep every case and only wrap each input in `LastPlayed::read`. An hour boundary crossed either way counts, and exactly the limit does not pass. The future counts like the past, a gap of 24 across midnight is still checked by hour, and "" or "soon" reads as never played. That last rule still needs checking: with a limit of 0, the check fails at 00:59 and passes at 01:00 on 1971-01-01. Other tests that call `set_last_played` with text have to wrap their text the same way.